The main window setup in this program sets its title, its 784×573 size and its top-left placement on the primary screen itself, inside main. That setup should live in one reusable place, so any other entry point that builds this window opens it the same way without copying the code.

Right now main sets the caption from velmora::Form1Caption(), resizes the window to 784 by 573, and moves it to the top-left of the primary screen's available geometry. Because of that, this file pulls in QScreen and window_texts.h only for those three calls. The file with the first-frame probe already contains code that deals with the window around its first frame. It is a natural home for a single function, PlaceLikeTheCalculator(QWidget&), that does all three steps in the same order with the same values. The other option is to keep the lines in main and duplicate them wherever else they are needed. That risks the size or caption drifting between copies.

With the function in place, main calls it right after it creates the QWidget, before any controls are built. The includes for QScreen and window_texts.h move into the probe file, together with QGuiApplication. The declaration probably belongs in first_frame_probe.h, and I still need to check that. The behaviour must not change. The title, geometry and position should match what they are today, and a check can pin down those three values just before the window is shown.